The date filters in the document register are hard to use. Typing a date the way people write it, such as "11.12.2026" with the dots, into an empty box or over a date already there does not reliably give that date. A half-typed date is silently ignored instead of being reported. Tab stops inside the date boxes and never leaves the grid. The calendar does not open at today, in Bulgarian, with weeks starting on Monday. Sorting a column squeezes its title. Each of these needs fixing, and the search results for the chosen days must stay correct.

Today each date filter is a QDateEdit built by makeDateBox. It uses the "dd.MM.yyyy" format and a calendar popup. Its lowest allowed date, DocumentRegister::emptyDate(), stands for "no date" and shows as a single space. dateBound treats any date at or below that minimum as empty. This trick is the root of most of the trouble. QDateEdit works section by section, so typing the dots, or typing over a selected date, fights the section logic. Tab inside it moves between day, month and year rather than to the next field. An empty box really holds a date far in the past, so the popup has nothing sensible to open at.

I'd rather not keep patching QDateEdit. I will replace it with a small DateBox: a line edit that accepts only digits and dots, plus a calendar button and a popup QCalendarWidget. An empty box then has an invalid date(), which lets dateBound simply test isValid(). The filter's event filter and the Enter-to-search hookup must now attach to the box's lineEdit(), not the widget itself. I also need to check every other place that still compares against emptyDate or includes QDateEdit.

The grid has two related faults. Tab key navigation is on, so Tab walks from cell to cell and never leaves. Rows are picked whole, so I'll turn it off. Column widths come from a fixed array (53, 76, 217, 87, 118, 121, 121) plus a one-off widening for "Уведомление". Once a sort arrow appears, a title no longer fits. I'll move this into a fitColumnWidths step. It gives a sorted column what its size hint needs and takes the room from columns with space to spare, so the grid still fits with no horizontal scroll. After re-reading, the widths should return to no more than the form's original sum for the first six columns.

Edge cases for the dates come first. Letters must not get in at all. A partly typed date like "31.13" must stay in the box and, on Enter, be named in a message saying "31.13" не е дата. The current list must stay as it was rather than being filtered as if the bound were empty. The range has to be inclusive by whole day: with 11.12 to 12.12, a document at 23:59:59 on the 10th and one at 00:00:00 on the 13th must both fall outside. Choosing a day in the calendar must close it and write "12.12.2026". Reopening it must show that day selected. An empty box opens at today's month.

The tests should pin this down. They type both dates with QTest::keyClicks into empty boxes and over existing ones. They check the text and date(), press Return, and check that only the 11th and 12th appear, newest first. They tab from cbDocumentType to the grid and back, each date line edit visited exactly once and in order. They open the calendar and check Bulgarian locale, Monday first, and the month button's name. They click each header and compare sectionSize against sectionSizeHint with the scroll bar maximum at zero.

Where KESP_SHOTS_DIR is set, the tests also save screenshots: the typed dates, the calendar and the name-sorted grid. That lets a person judge the look, which a comparison cannot. These saves are optional and only run when the variable is present.